A journal of the new format that an older build (first format) has since worked on can no longer be opened: the newer build reports it as "not a journal" and gives up, losing the save history and any pending records. Such a mixed journal should be read, with every record found, including those the older build appended, and further saves should continue on it.

The new head keeps a 32-bit pending count at offset 8 and the end of the records at offset 12. A first-format build writes its 64-bit count over both fields, so the end reads as 0. It then appends its record at the end of the file, behind the space the newer build grew ahead. Today decodeHead returns false when end is below kHeadSize, so LockedJournal logs that the file is not a journal. Separately, LockedJournal clamps head_.end to size_ when a file was cut short.

Rejecting the head is wrong here. I would rather treat an end that cannot be trusted like a first-format head: let the records run to fileSize, as decodeHead already does for the first format. I fold both cases into decodeHead: end below kHeadSize or beyond fileSize becomes fileSize. The second case matches the old clamp, which makes the clamp in LockedJournal redundant, so I drop it. The zeros of the grown-ahead space then lie between records, so I should check that the record scan skips them. The existing first-format test gets an extension. It overwrites the head with a 64-bit pending count and appends a copy of a record. Three records must be found. A further writeInPlace must succeed, giving four records and the expected bytes in the file.